The package store test for a failed save still assumes a write's temporary file is the package's own name plus a fixed suffix. Writes now go through a temporary file of their own, and a file of the user's with the suffixed name is left alone. So the test no longer blocks the real temporary path or checks the right file. It should block and check the path a save actually uses. It must still prove that a failed save keeps the former package and logs exactly once.

AFailedSaveKeepsTheFormerFile fakes a failure in two ways. For most faults it uses FTestFileFault on the Props folder. For EFileSystemFault::None it creates a folder named "Safe.uasset.saving/blocked" so the temporary file cannot be made. It then expects that path to exist only in the None case. The file manager no longer writes to file plus suffix. It now creates a fresh file with O_CREAT | O_EXCL, probably named from this process's writer name. A user's file at the suffixed name is now expected to stay untouched. So the blocked folder sits on a path the save never tries, the save succeeds, and the test fails.

Hardcoding the new naming pattern in the test would just copy its details. Instead I ask IFileManager::Get().GetTemporaryFilename for the temporary name of the package's full path, block that path with a folder, and check it with std::filesystem::exists. This assumes the name is the same for repeated calls within one process, which I should confirm. The assertions stay the same: Save fails, Safe.uasset keeps its former bytes, the temporary path exists only in the None case, and LogPackageStore logs once per fault.